start_run is declared in the game's public header next to start_game, thrust_on and thrust_off, so any caller can reset a run directly and bypass the normal way of starting a game. It should become an internal detail of the game logic file, with its doc comment kept at its definition, while starting a run behaves exactly as it does now.

Today start_run is an ordinary external function, defined after thrust_off and declared in the header with its comment ("Clears the tunnel and the trail, sets RUNNING and arms the first tick."). It zeroes trail, tunnel_center and obstacle_center, sets state to RUNNING, accel to -THRUST, velocity to 0 and score to 0, starts the pace on clock_now_us() and calls arm_tick(). The file already has an anonymous namespace holding helpers such as ship_crashed, so start_run belongs in it. I am not adding static or a detail namespace, because that would not match the file's existing convention.

Moving it into the namespace means it must be declared before its first use. The caller is probably start_game, so the body goes into the block that closes just before start_game. The header declaration goes away, and the comment moves onto the definition. Before that, I still need to check that nothing else, such as the simulator, the unit tests or the fakes, calls start_run, because any such caller would stop linking. The body itself stays the same, so a test should confirm that starting a game still clears the three arrays, resets score and velocity, sets accel to -THRUST and RUNNING, and arms one tick.